Record Song As Sample reads the module on a thread of its own. Nothing stops the user from loading or creating a new module while a recording is running, which replaces and frees the module under the recorder. Such replacements should be refused, with a clear message, until the recording stops.

Today replaceModule stops the player, hands the new module to the player and MIDI output, and clears the history. It does not know that a recording may still be reading the old module. The recorder's worker keeps a reference to that Module, so swapping it out leaves the worker reading freed memory. Recordings can also change pace now: the recorder asks the currentSpeed callback before each pause, so the speed may change mid-recording, and it sleeps in short steps until the next block.

I'll keep a plain recording_ flag in this class, with recording() and setRecording(). The code that starts and ends a recording still needs a look to see where it should set and clear the flag. While the flag is set, replaceModule refuses with SX_Error_Misc and shows one shared message, kRecordingRefusal, so every caller says the same thing. The flag is read and written only on the UI side, so a plain bool is enough, probably. A test should pin down that replaceModule keeps the old module while recording and works again once recording is cleared.